The master-table editors for medicines, breeds and boilers each carry their own copy of the same save and delete steps. Those steps are the "please mark the row first" guard, the case-insensitive duplicate check, the "Ihre Eingabe kann nicht gespeichert werden, weil..." summary, the insert-or-update with a confirmation tone, and the delete guard, confirmation and removal. Because the copies are separate, they can drift apart in wording or behaviour. The aim is one consistent behaviour across these forms, with no change in what users see or in which records get written or removed.

Today `MedizinLogik::medikamentspeichern` handles a save on its own. In edit mode (`modus == 1`) with no selected row (`aktuelleId <= 0`), it shows the "Bitte markieren Sie zuerst…" information message and returns 0. It truncates the name to 20 characters. If the name is filled in, it counts rows in `Medizin` where `Medikament = ? COLLATE NOCASEDE`, and in edit mode it leaves out the current ID. Any findings are shown under the fixed heading with `Ui::Icon::None`. After that it calls either `update` or `insert` and plays `quittungston`. A failed update returns 0, and an insert returns the new ID. `loeschen` works the same way: it guards on the ID, asks `loeschenbestaetigen`, removes the row, plays the tone and returns whether anything was deleted. `TierrassenLogik` and `KesselverwaltungLogik` repeat this almost word for word with other table and column names. This repetition is the whole problem.

My plan is to use a small set of shared helpers and have each form call them:
- `aenderungOhneZeile(ctx, modus, id)` for the edit guard.
- `schonVorhanden(db, table, column, value, excludeId)` for the duplicate count.
- `befundeZeigen(ctx, befunde)` for the summary message.
- `zeileSchreiben(ctx, table, modus, id, fields)` for insert or update plus the tone.
- `zeileLoeschen(ctx, table, id)` for the delete path.

I prefer helper functions to a base class or template method, because the forms differ in their validation and field lists. Only the beginning and end of each routine are shared. With free functions, the form-specific middle stays readable where it is. The heading string that the boiler form keeps as `kUeberschrift` then belongs in one place, so that constant can go.

The edge cases come down to keeping the exact semantics. `schonVorhanden` receives `modus == 1 ? aktuelleId : 0`. That only matches the old "AND ID <> ?" behaviour if the helper treats 0 as "exclude nothing", which I still need to confirm when I write it. Probably nothing else behaves the same way, since real IDs are positive. `zeileSchreiben` has to return 0 when the update touches no rows and must not play the tone in that case. On insert it has to return the new ID, and on a successful update it returns `aktuelleId`. `zeileLoeschen` has to keep the "Bitte wählen Sie erst…" text, return false when the user declines, and play the tone even when `remove` affected no rows, as the current code does. Validation order stays as it is: the medicine name is still truncated to 20 characters before the lookup and before it is written back to `e.medikament`.

Deleting a medicine leaves existing treatments that name it untouched. I'll say so in a short comment, so no one later adds a cascade in the shared helper by mistake. The same applies to breeds, which are referenced by animals, calvings and bulls. Any other master-table logic with the same pattern should probably move over too, and I still need to check for it. The helpers need declarations in a shared header that these files include.

The existing form tests, such as `medizinSaveStockAndKeyFilter`, should keep passing without edits. Beyond that, tests should pin down four things:
- Duplicate detection ignores case but excludes the row being edited.
- Saving in edit mode without a selection writes nothing.
- A declined delete removes nothing.
- Insert returns a positive ID and update returns the same ID.